The Setting → Channel, Programming and Port menu commands do nothing today. Their handlers are empty hooks. Choosing them should open the Channel Setting, Programming and Port setting forms, so a user can edit a channel, program or read a radio, and choose a serial port. Channel edits should show in the document. When running against the simulated radio, the port form should say so for every port instead of naming a real device.

Right now FormLauncher::runChannel discards its channel argument, and runProgramming and runPort are only comments. The menu entries exist, but nothing happens when they are picked. The form classes CChannelSettingDlg, CProgrammingDlg and CPortSettingDlg are available, so I can construct each one from what the session holds and run it modally with exec() on parent_. The channel form receives the image, the data directory and the channel. I connect its refreshRequested to session_.document().refresh() so the listing updates. The programming form needs the image, the link and the profile. It also needs a message callback, and I make that a lambda into session_.messages() instead of passing the presenter type in. That way the screenshot code can hand it a no-op.

The port form needs port names. I build a PortNameResolver::forSystem from the profile. When session_.simulatedPort() is set, every port leads to the simulated radio, so I override every name with "simulated radio" instead of listing hardware the run will not touch. The screenshot list also gains these forms. Its widgets should be destroyed rather than closed, because closing may store settings. A test under --simulate should press Programming, then check for "Programming OK", the serial field advancing to 0000042, and the written EEPROM contents.